Several test suites each load the growth curves themselves. Some keep a static pointer set up and torn down per suite, and one loads a fresh copy inside a single test. That repeats the same boilerplate and re-reads the built-in curves for every suite. The tests should share one copy of the built-in curves, loaded once.

In this test file, ExamGraphTest has SetUpTestSuite and TearDownTestSuite, which build a GrowthCurves on the heap from GrowthCurves::Load with a throwaway test::ScriptedMessages and store it in the static s_curves. The m_graph member then binds to *s_curves. The growth clinical tests and the percentile field tests repeat this pattern. The clinical suite also asserts that no message boxes were raised, and GrowthReferenceValues loads its own copy. I want one test helper, test::BuiltInCurves(), that loads the curves lazily and returns a const reference. It would live in a shared header, and each suite would call it directly. I prefer that to a global test environment because it is simpler to call from a member initialiser. The helper still needs its own source and a build-system entry. It should probably keep the check that loading shows no messages, since the clinical suite currently asserts that.

In this file the fixture members and the static definition go away. m_graph is initialised from the helper, and BuiltInCurves.h is included. That only works if ExamGraph accepts a const GrowthCurves&, which it probably does. The existing tests already cover the behaviour, and they should pass unchanged.